The end-to-end test harness can run qil through a launcher given in QIL_LAUNCHER, but running the Windows build under wine does not work properly. The sandbox hands the child only its own small environment. Wine's own settings from the test run never reach it, and the Windows program has no sandboxed AppData or LOCALAPPDATA, so its config would land outside the sandbox. Tests should run the Windows build under wine with the config isolated just as it is on Unix. Tests of Unix-only behaviour need a way to tell that they are under wine so they can skip.

Right now the Sandbox constructor builds `env` with the defaults plus any sanitizer option variables from the test run. `Sandbox::run` then prepends the words of QIL_LAUNCHER and passes that same map straight to `spawnAndWait`. When the launcher is wine, the child loses WINEPREFIX, WINEDEBUG and the rest, so wine runs with a different or default prefix. A Windows qil also looks for its config under AppData, not XDG_CONFIG_HOME. The sandbox's configHome is therefore invisible to it, and so is everything the tests write into `configFile()`.

I'll add `underWine()`, which checks whether QIL_LAUNCHER contains "wine". I'll also add `winePath()`, which turns a host path into a Z: path with backslashes, since wine maps Z: to the host root. The constructor then copies wine's variables when they are set and puts AppData (configHome) and LOCALAPPDATA (home + "/AppData/Local") into `env`. Tests can see and override them there like any other default. There is a catch: wine sets AppData and LOCALAPPDATA itself for every program it starts, so values passed the normal way get overwritten. In `run` I'll copy `env` to a child environment and rename those two entries to QILWIN_SET_AppData and QILWIN_SET_LOCALAPPDATA. The launcher puts them back inside wine. The launcher script itself still needs checking to confirm that it does this and that an empty value removes the variable, as the header comment will say. I'll do the renaming in a copy, so `env` keeps its documented meaning and stays unchanged across runs.

The header needs the two declarations, a note that Unix-only tests (stub shell scripts, file modes, /dev/full, symlinks, the Unix install) skip under wine, and an update to the `env` comment. `runProgram` does not go through the launcher, so I'll leave it alone. A test should pin down that a config written to `configFile()` is read by the wine-run binary. It should also check that clearing AppData in `env` really removes the variable for the program.